The high scores, credits and how-to-play screens show their title banner pictures with an empty ribbon, and the main menu buttons carry no readable labels. The titles and button labels should be written on the art in the game's fonts, in the current language, and should fit.

Today each info screen blits its title picture (IMAGE_MENU_HIGH_SCORE_TITLE, IMAGE_MENU_CREDITS_TITLE, IMAGE_MENU_HOW_TO_PLAY_TITLE) at kTitleX, kTitleY and stops there. Nothing writes the localized title on the ribbon. The header already offers FitTextInBox and DrawTextInBox, which pick the first font that fits, centre the text and cut anything left over at the box. So what is missing is only where the ribbon sits on a banner. I'll declare a function that returns the ribbon rectangle for a banner drawn at (x, y), built from fixed margins. It returns an empty Rect when the picture is null. A second function blits the banner and writes the title in white, trying the large light font, then the medium light one, then the small one. With no picture it does nothing, which matches the current guarded blits.

I keep the rectangle as its own function, not inlined into the draw call, so a test can check the fit without drawing anything. The main menu buttons need the same treatment. A label box sits beside the hanger and drops a little when the button is pressed. The test should check that every banner title key is non-empty and fits its ribbon. It should also check that every main menu label fits its box and that all labels share one font.